The scale library's exported entry points handle path text and file reading on their own terms. Paths and file names go through Qt's locale codec, so under a locale like GB18030, where Qt's idea of the encoding can differ from the system's, names can come out wrong both on the way in and on the way out. Sending a file to the scale simply opens whatever the path names and reads up to one byte past the size bound. It should treat text and bounded file reading the same way the rest of the application already does, so a scale sees the same file names and refusals as the desktop side.

At present `local()` turns incoming C strings into QString with `QString::fromLocal8Bit`. `sendFile` and `zqscaleDownloadCustomFontFile` turn the file name back with `toLocal8Bit`. Both rely on Qt's locale codec. The test work around this shows that this codec can disagree with the actual locale, for example under GB18030, and that `LocalText` is where the project decides the encoding for real. So I route both directions through `LocalText::toText` and `LocalText::toBytes`. That keeps a name the user typed and the name sent in `OpFileBegin` in the same encoding the rest of the program uses. I keep the null check in `local()` so a null pointer still yields an empty QString.

The file read in `sendFile` is a plain `QFile::open` followed by a read of `ZQSCALE_MAX_FILE_BYTES + 1` bytes. It accepts anything that opens, including a pipe or a device, and it would block or wind a device just to find the size. `BoundedFile` now opens through a stat and fstat check that refuses anything that is not a regular file and compares the size against the bound. `CompoundFileReader` and `FirmwareFile` move onto it in the same way. Using `BoundedFile::readBytes` here keeps the scale upload consistent with them, rather than repeating the "one past the bound" trick. `TooLarge` maps to `ZqScaleTooLarge`. Everything else, whether Missing or Unreadable (a folder, a device, a failed read), maps to `ZqScaleNoFile` as before. The C API has no way to return the reason text, so `why` is collected and dropped.

Edge cases are a path naming a FIFO or folder, which should now give `ZqScaleNoFile` without blocking, and a file exactly at the bound, which must still be sent. Tests should check those, along with a non-ASCII file name under a non-UTF-8 locale reaching the progress callback and the begin message in the right bytes. The remaining `QFile` and `QFileInfo` includes probably still need a look to see whether anything else uses them.